The repayment table printed with --schedule only comes out as plain text, which is awkward to load into a spreadsheet or another tool without hand-editing. Users want to ask for the same table as CSV by passing --csv together with --schedule. Because CSV is a format of the table and not a mode of its own, --csv without --schedule should be refused with a clear usage error rather than quietly ignored. Text output stays the default, and single-loan and batch runs behave as they do now.

Today Main parses the invocation, rejects --schedule combined with --batch, parses the period from the fourth entry, and then calls either RunSchedule or RunSingle. RunSchedule passes the entries to vermada::cli::RunSchedule, prints any messages to stderr, and hands the Schedule to WriteSchedule with an FdSink on stdout. Nothing in that path picks a format, so the table can only be written one way.

I will carry the choice as a value, not as a bool. I am adding a ScheduleFormat enum with Text and Csv in a schedule_format header. RunSchedule takes the format and passes it on to WriteSchedule, so WriteSchedule needs a new overload or signature that takes the format, and the CSV writer has to be written there. Main turns invocation.csv into ScheduleFormat::Csv or ScheduleFormat::Text. That means the invocation parser also needs a csv field that recognises --csv, and I still need to check it. An enum keeps the door open for later formats and reads better at the call site than a bare flag. Checking the combination in Main, next to the existing --schedule/--batch check, keeps all the usage rules in one place.

Edge case: --csv on its own, and --csv with --batch, both fail on the new check with "--csv is a format of the table: it needs --schedule". I place that check right after the batch/schedule check and before the batch branch, so it is caught before anything is read. With --batch and --schedule together, the earlier message still wins. Tests should cover that usage error, that --schedule without --csv still produces the same text table, and that --schedule --csv produces CSV. The CSV values should probably use the chosen decimal separator with correct quoting, which is worth pinning down. Messages still go to stderr in both formats.